Copying one message pointer array into another with CopyElements does not reliably give a full, correct copy when the destination has to change size. Any elements it creates should be of the class described by the element info. Afterwards the destination should hold exactly as many elements as the source, each a proper copy of the matching source element.

Right now CopyElements resizes with plain SetSize(source.GetSize()), which is never told about the element class. If the destination grows, the new slots are probably not built as the type that MsgEngine::Copy expects. The loop is bounded by both source.GetSize() and m_nCount, which suggests it was guarding against the resize not reaching the wanted count, so a partial copy could go unnoticed. I'll resize with SetSizeOf(source.m_nCount, element) so that new elements are created from the same MsgClassInfo used for copying. Once that succeeds, m_nCount should equal the source count, so one bound is enough and I can read source.m_pTable directly.

The self-copy guard stays first, and a negative result from the resize still returns early. SetSizeOf's shrink and grow behaviour needs a look. A test should copy into an empty, a smaller and a larger destination, then check the count and every element's contents and class.